The test that an unanswered approval lapses at its expiry is flaky on loaded machines. It checks the stamped expiry against the clock after the lapse, but the executor and this side each start their second at different moments. The test should check what both sides actually guarantee.

Right now the test asks with expiresIn 1, waits until the approval no longer holds, and then expects shown->expires_at_ms to be at or before unix_now_ms(). The executor starts counting its second when it receives the request. This side stamps expires_at_ms later, when it reads the executor's line. On a busy machine the gap between those two moments can be wide, so the lapse can come before the stamped time and the assertion fails even though nothing is wrong.

What both sides do guarantee is that the wait never ends sooner than a second after the ask. So I record asked_at_ms just before ask() and seen_at_ms just after pending() returns. I expect the stamp to fall between asked_at_ms + 1000 and seen_at_ms + 1000. After the lapse, I only require that unix_now_ms() is at least asked_at_ms + 1000. These bounds hold however slow the machine is.